The print form for the "Zaz" pages has buttons for Preview, PDF, EMail to client, Diagnostics and Close, but it has no way to open help. Users who are unsure how printing or e-mailing works on this form have to leave it to find documentation. Add a "Help" button to the form's button row. It should open the help topic for this form.

Right now the TFmPrintZaz constructor creates bbPreview, bbAll, bbPDF, bbEMail, bbDiagnostics and BitBtn5 ("Close"). It pushes them into the buttons layout through one initializer-list loop. Each button is then wired by a lambda to its own *Click method. Nothing on the form reaches help, even though the form probably already has a HelpContext value and there is a ShowZazHelp routine. The simplest fit is to follow the same pattern. I'll add a bbHelp member and create it with the label "Help". I'll append it to the loop list so it lands last in the row, after Close, and connect it to a new bbHelpClick. That method just calls ShowZazHelp(HelpContext).

I prefer a visible button over something like a key shortcut because every other action on this form, apart from the Select All menu item, is a button in that row. The header needs the new bbHelp pointer and the bbHelpClick declaration next to the other handlers. I should check that HelpContext is set to something sensible for this form, because otherwise the button might open a generic or empty topic. A test should check that the button exists with the text "Help", sits in the button row, and that clicking it calls the help routine with the form's HelpContext.